Several sources around the RF configuration page have formatting that does not match the project's formatter settings. Examples include the RF page list test, the list column tables, the member declarations with id comments, and the switch statements for fixed rows and control creation. Running the formatter over these files produces churn, which clutters later reviews and hides real edits. Bring these files in line with the configured style. Behaviour, column texts, fixed rows and test expectations must stay exactly as they are.

The RF page test currently breaks some calls in ways the formatter would not. The heading check for m_listRepeaterModules is wrapped across two lines even though it fits on one. The heading check for m_listNodeAttr wraps inside the Texts initializer rather than after the first argument. The array of six list pointers in the grid-lines test has no column alignment across its two rows. Related sources show the same drift. Switch cases sit flush with the switch keyword where the style wants them indented. Trailing id comments on the member pointers are out of alignment. The node attribute column table pads its first column differently from what the formatter produces.

I'm taking the formatter's output as the target and not hand-tuning layouts. Hand tweaks would just drift again on the next run. In the test, I'll join the repeater heading check into one line and move the node attribute expectation onto its own continuation line. I'll align the list-pointer array so the two rows line up column by column. That array mirrors the one in RFConfigDlg::InitLists, which gets the same alignment.

Nothing semantic may change. Every string in the heading and column expectations stays identical. The order of the six lists stays the same, and it must still match the order of kLists because InitLists indexes by position. The existing tests are the check. They should pass unchanged and still pin the column texts, the fixed rows for the repeater modules list, and the grid, row-selection, alignment and width properties. No new test is needed, because only whitespace and line breaks move.